The gazetteer finds its file through its own reading of QUORVEL_DATA_DIR and the program, install and build folders. Callers cannot tell it which folder to use, so tests must set and unset environment variables. It should take the data folder from the caller, the way the datum grid now does.

Right now the header declares Shipped() and DefaultPath() with no arguments. The implementation reads QUORVEL_DATA_DIR with getenv and falls back to the program folder's travelling path, then the install and build folders, using a private Exists helper. That duplicates folder-finding logic the datum grid has apparently handed to a DataFolder, which is passed into DefaultGridPath. I'll change both gazetteer functions to take a const DataFolder&, include maps/DataFolder.h in the header, and make DefaultPath ask data.PathOf(kFileName). The Emscripten branch keeps its fixed /ipadic path and ignores the argument.

Shipped held one static instance. Once the folder is a parameter, different folders can name different files. So I'll keep a mutex-guarded map from path to loaded gazetteer, which still reads each file only once per process. Every call site, including the MapConverter tests and the gazetteer tests, now passes a DataFolder. A test should check that DataFolder("/opt/maps") yields /opt/maps/gazetteer.txt, next to the grid's check.